Handing a job over to the work file copies the job to the work file's name and then deletes the job's own name. An interrupted hand-off can leave temporary names, or a job under two names. The hand-off should instead rename the job in one step, never replacing an existing work file.

Today the hand-off goes through copyFile, which replaces any existing destination, and then deleteFile. That opens windows where the job has two names or a leftover temporary. The interface carries cleanup for both cases. visitJobNames removes ".newjob.tmp<pid>-<n>" leftovers, and removeOtherNames drops a second name of the work file. A single renameFile that never replaces an existing name and throws Failure when it cannot act makes all of that unnecessary. Such a rename is never a copy and the file always has a name. So I am dropping copyFile, deleteFile and removeOtherNames from the interface instead of patching each window.

In the faulty test double, beforeCopy, copyFailure, the call log and undeletable give way to beforeRename and renameFailure, and the call is forwarded to real_.renameFile. The monitor test's slow hook switches to beforeRename. The hard-link scenario test goes away. The listing test should now check that dot-names stay where they are. The rename test should pin down three things: the job moves and no other name remains, an existing work file and the job both stay intact with Failure thrown, and a missing source throws. Callers of the removed methods, probably the monitor, still need a look.